The odds keypad's row buttons and its "renzoku" (continuous entry) button do nothing when clicked, so odds cannot be entered from the keypad. They should go through a proper odds-entry flow against the current race sheet. That way keypad input actually updates the run's sheet.

Today MainWindow owns the RaceSheet and holds a reference to the UserPort, but SBnClick(int row) and SBORenzokuClick are empty stubs. No object holds the odds-entry state for a run. I am giving the window an app::OddsEntry member built over sheet_, so the keypad dialog is only a view onto it. An accessor, Odds(), lets the dialog reach it. I declare odds_entry_ right after sheet_ because members initialize in declaration order and the entry holds a reference to the sheet. If it came first, it would bind to a sheet that is not constructed yet.

I have the click handlers forward through Run(...) instead of calling the entry directly. That way they are handled as user commands, the same way as other commands the window runs. I do not put the keypad state inside the dialog itself, because it should outlive the dialog and stay testable without widgets. Tests should check that a row click and a renzoku click reach the entry, and that the entry works on the window's own sheet.